The null simulation only builds studies with the same number of specimens in every G1×G2 cell, and it can only plant main effects of G2 and t. That leaves no way to check how the tests by strata behave on unequal cells, or whether they pick up real G1×G2 and G1×t interactions while holding the other effects at their nominal rate. I want the simulation to accept per-cell specimen counts and planted interactions, and to report the strata rejection rate for every effect. The specified permutation test should still run wherever the design is balanced.

Today `simulated_study` sets the number of specimens to `n1 * n2 * per_cell` and fills each cell with exactly `per_cell` specimens. The shapes get a G2 shift on landmark 1's x and a t shift on landmark 2's x, and nothing else. `null_simulation` then computes a factorial `Partition`, runs the fast permutation engine, and calls `strata_analysis` with that partition. It counts rejections only for G1 and T, by both routes. An unbalanced design cannot be expressed at all, and interactions are never planted, so the strata tests go unexercised in exactly the designs they exist for.

The scenario needs optional per-cell counts, plus `g1g2_effect` and `g1t_effect`. In `simulated_study` I copy `cell_counts`. When it is empty I fill it with `per_cell` for each of the `n1 * n2` cells, so existing scenarios build the same studies as before. `mg` becomes the sum of the counts, and the inner loop runs to the count of cell `(a - 1) * n2 + (b - 1)`. That index matches the row-major order of the a/b loops.

The interactions must be pure, with no main effects leaking in. For G1×G2 I move `shape[4]`, the x of landmark 3, by +effect when `a == b` and by −effect otherwise. On a 2×2 layout that is a contrast with zero marginal means. For G1×t I add `outwards * g1t_effect * (t - 0.5)` to column 7 of the data, the x of landmark 4. Here `outwards` is +1 for G1 = 1 and −1 for the other group, so the shift averages to zero over t and over G1. This only stays pure for two levels of each factor, which is the layout the caller uses. `sizes` still carries `n1`, `n2` and 2, so nothing downstream needs to change there.

The fast permutation engine and the closed-form partition probably assume equal cells. I won't feed them an unbalanced study; I'll skip them instead. A small `balanced` helper returns true when every entry of `cell_counts` equals the first. An empty vector counts as balanced, which is the `per_cell` case. Only then do I build the engine and add to `g1_specified` and `t_specified`. On unequal designs those counters simply stay at zero for the caller to ignore.

The strata side no longer takes a partition. `strata_analysis` is called with the group, repgroup and superimposed coordinates and fits its own table, so the `compute_partition` call goes away here. For each of the `kEffectCount` effects I add to `out.strata[k]` from `strata.table.effects[k].p`, and I keep `g1_strata` and `t_strata` for the existing report. Alongside this, `Rejections` needs the per-effect array and `NullScenario` needs the three new fields, and the caller prints the new table.

One edge case: a `cell_counts` whose length is not `n1 * n2` would index out of range, so I should add a check or at least state the requirement. A test should pin down four things. A default scenario must build the identical study it did before for a given seed. An unequal study must have `2 * sum(counts)` rows and group codes in the right cells. The planted interaction shifts must cancel in the G1 and G2 means. And when run, the null effects on the unequal design should reject at close to alpha, while G1×G2 and G1×t reject at high rates.